The UI tests drive taps with synthetic mouse clicks, but the app is touch-driven. A tap in these tests therefore never goes through the touch path a real finger uses. The collection-picture tests should tap cells the way a finger would, through the same touch delivery the app relies on. That way a regression in touch handling fails the tests instead of being hidden by mouse events.

In this file, tapHandsOverTheWholeLargeList and tapOpensThePhotoBrowser press cells with QTest::mouseClick on cellAt(grid, index) using Qt::LeftButton. That only exercises mouse handling. Whatever the collection view does with real touches is skipped, so these tests can pass while a finger tap is broken. The other test files are moving to a shared Touch helper in Touch.h. I'll include it here and replace each mouse click with QVERIFY(Touch::tap(cell)), so every tap is a touch sequence.

Wrapping the call in QVERIFY matters because the helper returns whether the tap could be delivered, for example if the widget is not visible or exposed. A tap that silently does nothing would otherwise surface later as a confusing timeout in QTRY_COMPARE. It also matters for the no-delegate check: Waits::holdsFor(200, …) must not pass just because the tap never landed. The assertions stay as they are. The first tap must still report the large list's addresses with index 1, and the browser must still open at index 1. Only the input method changes.